The map view's wheel and Home/End behaviour can't be exercised from play scripts, because the script language has no way to turn the mouse wheel. Worse, zooming with Control+wheel while a selection exists seems to leave that selection on the wrong cells, so Delete afterwards may clear cells the user never selected.

Play scripts need a `wheel` command that takes a delta, a client point and an optional modifier, and malformed uses of it must be usage errors. With that in place, a selection (and any other tool state) has to keep its map cells across a zoom.

Today the wheel is handled in the Qt view widget. It has its own ZoomByWheel taking a QWheelEvent, a ScrollSideways helper, and an m_zoomWheel accumulator for Control turns that don't yet add up to a notch. None of that lives in the view engine, so the headless play runner can't reach it. The engine's ZoomAt changes the geometry, scroll bars and radar, but the tools are never told. SelectionText takes the selection's rectangle and divides its left and top by the current cell width and height. That suggests the selection is held in view pixels. After a zoom the pixels stay put while the cell size changes, so the shown extent, and probably what Delete acts on, point at different map cells.

I'm moving the wheel into the engine as OnMouseWheel(WheelTurn). Control zooms one step per notch at the pointer. Shift, or a sideways wheel, scrolls columns; the plain wheel scrolls rows. Separate accumulators keep the leftover zoom and the leftover row and column fractions, and a turn the other way starts the count again. With the logic in the engine, the play runner can call it the same way the Qt widget does, and the widget shrinks to a thin adapter.

For zoom I'm adding a Zoomed(before, pointer) hook to the tool base class. ZoomAt calls it on every tool family, not just the current tool, because a selection outlives a tool change. ShapeTools shifts its view-relative points and previewed cells by the change in LeftCol and TopRow. StampTool places its preview again under the pointer. I'd rather have each tool keep its own map cells than have ZoomAt rewrite tool internals. On the selection side, SelectionText reads SelectionCells directly instead of dividing pixels, and the selection's own Zoomed handling still needs a careful look.

Edge cases:
- Partial notches must accumulate: three turns of -40 have to make exactly one notch, which at the test's rate is three rows, and half a Control notch must leave the zoom alone.
- A zoom anchored at a client point must keep that cell under the pointer.
- End and Home with ctrl have to clamp at the map's corners.
- The script parser must reject a wheel with too few arguments, an unknown modifier or a non-numeric delta, and must reject "key home left", all as errors reported on the offending script line.

The first test covers End/Home with ctrl, one notch up moving three rows, Shift turning into columns, fractional turns adding up, half a Control notch doing nothing, three more notches reaching 1:8, and a zoom in at (200, 100) landing on the expected visible area. The second test draws a filled rectangle, selects a 3 x 10 block inside it, and zooms out to 1:16. It then checks the status extent, deletes, and checks the flag count, the cleared cells and the untouched neighbours on every side.